There is no save-options dialog for ICO. Users cannot choose which sizes an exported icon contains; the run just writes a fixed set. Users want a dialog, reachable like the other format dialogs, that lets them tick the sizes the format offers. At least one size must always stay ticked, and the choices must persist in the settings.

The header declares one options class per format, each derived from TOptionsDialogBase with a WriteSettings override, as TPCXOptions does. ICO has no such class. Its sizes are probably already declared as flag keys on the ICO output format, named like "Size48". So I don't want to hand-code a list of sizes. I'll take the format's key list, through the same quality-format lookup for the "ICO" section, and build one checkbox per key. I'll keep the pairs of key pointer and box in a vector so WriteSettings can set each flag and write the section back. That means the header needs the conversion-job types plus utility and vector.

The 256 entry is written as PNG, and its label should say so. An icon with no picture makes no sense, so unticking the last box has to re-tick it.

A test should check that the defaults tick 16, 24, 32, 48, 64 and 256. It should also check that clearing every box leaves exactly the last one ticked, and that OK writes "1" or "0" per size. The exported entry point (Invoke_ICOOptionsDialog) also needs wiring.